The end-to-end tests need to crash the recorder on a running board, for example with SIGSEGV, and then check that the board reboots or hands the console to getty. Today there is no reliable way to find the recorder's process and signal only it. The lookup does not reliably find it, and an unstarted board can make stop() signal the wrong processes. A test should be able to signal just the recorder and learn whether that worked.

Right now recorder_pid() walks /proc and readlinks each process's exe, keeping the one that equals BUILD_DIR + "/recorder" and whose getpgid() is pid_. Matching the absolute executable path is fragile. The board runs in its own namespaces, so the link probably does not read back as the build path, and then the lookup finds nothing. What really identifies the recorder is its name plus membership in the process group we started. So I'll read /proc/<pid>/comm and accept "recorder" in pid_'s group. "recorder" is short enough that comm's truncation doesn't matter. A process that exits mid-scan just yields an empty comm and is skipped. If several match, the last one wins, as before.

pid_ also needs care. stop() returns early only for pid_ < 0, so with pid_ == 0 it would call kill(-0, ...), which signals our own process group, meaning the test runner. Both stop() and recorder_pid() will bail out on pid_ <= 0. On top of this I'll add signal_recorder(sig) and declare it in the header. It returns true only when a recorder was found and kill() succeeded, so tests can ASSERT on it. The tests should pin down that SIGSEGV sent this way makes wait_exit() return 0, logs the "rebooting system" error and leaves board/ended reading "reboot". With the reboot answer forced to 1, they should see getty take the console.